In the report window, FormShow and the format toggle button (bbtRepFormClick) each switch to the HTML ("new") format with their own copy of the same steps. Any later fix to the switch has to be made in both places, and the two can drift apart. I want one shared path for entering the new format, with no change in behaviour for either caller.

Right now both TRptFrm::FormShow and TRptFrm::bbtRepFormClick, when m_newFormat is true, run the same sequence. They hide Panel3 and Panel4. If m_needLoadHtml is set, they call LoadHtmlReport and clear the flag, so the document loads only the first time. Then they set bbtRepForm's caption to "Старый формат" and call showNewFormatControls(true). The old-format branches are not the same: FormShow makes Panel3's visibility follow m_previewMode, and the click handler shows Panel4. So only the new-format side is truly shared.

I'll move that sequence into a private member, enterNewFormat, declare it in the class next to showNewFormatControls, and call it from both places. I'll give it a short comment saying the text panels give way and the HTML loads once. The order of the steps has to stay exactly as it is, including the load-once flag check, so that a second toggle doesn't reload the report. I'm leaving the old-format branches as they are, because they differ and forcing them into one helper would change behaviour. Any tests should confirm three things: showing the form in the new format and toggling into it give the same state, LoadHtmlReport runs once across repeated toggles, and the button caption is correct.